Copying a settlement record into another table drops any value that does not fit the target field, and nobody is told. The code assumes every layout agrees, but a table of an older layout can have a narrower numeric or date field, and the figure is quietly lost. When a value does not fit, the operator should see which field failed and why. The caller should then write nothing of that record. A second, smaller need: the money module's per-workstation work tables should all be made and opened the same way, with one "Plik … niedostepny" message when that fails.

Today `kopiuj` walks the target's fields and skips any the source lacks or holds with another type. It writes each value with `put_num_at`, `put_date_at`, `put_bool_at` or `put_str_at` and casts each result to void. A comment justifies this by saying the settlement layouts agree on every shared field. That only holds for current tables. Against an older layout a put can fail, and the record is written anyway with the field left as it was. I'll keep the Status from each put. On the first failure I'll show "Pole " + field name + ": " + the error reason through `_OKNO_` and return false. The function becomes `[[nodiscard]] bool`, so every caller that discards the result gets a compiler warning. An exception would also work, but this module reports through `_OKNO_` and bools, so I'll follow that. Text should still be cut to the target's width the way xBase does it. I expect `put_str_at` already does this, but that needs checking. Its status is checked anyway.

Every caller of `kopiuj` has to change to test the result and abandon the record, probably without appending or replacing it. I need to find them all. The compiler will flag the discarded results.

While I'm here, I'll add a shared helper for the work tables. It builds "rob\\" + name + `STR2(store::STACJA)`, closes the slot first, creates the .dbf and any missing directories, and opens it exclusively under the alias. On failure it shows the message and returns nullptr. `core/text.h` is needed for `STR2`. Reports that build such a table themselves can then use it.

Tests should cover several cases. A numeric value too wide for an older field must return false with the field named. A long string must copy truncated and still return true. Missing and mistyped fields must still be skipped. The work table must come back empty on a second call, and a failure to create or open it must give nullptr.